The C++ sources no longer match the project's formatting rules. Some lines wrap early even though they would fit in the current line width. Some short case labels sit on one line with their statement. Trailing comments are padded with extra spaces. This startup-timing file is one of several affected, along with the audio code, the drop target, the UTF-8 helpers, the close-request handling and the tests. I want the whole tree to come out of the formatter unchanged, so that a formatting check passes and later changes produce only meaningful hunks. Behaviour must not change at all.

This file prints startup milestones to stderr. It marks the web-process launch, the load events and the first window map. When the page finishes loading, it runs a JavaScript timeline and shifts the page's wall-clock moments to the boot-time clock. None of that logic needs to change. The problem is layout only. Calls such as the `fprintf` in `print_at`, the `take(...)` around the finish call in `on_page_timeline`, the `webkit_web_view_call_async_javascript_function` call and the `g_signal_connect` in `watch` are broken at an older, narrower width. In `on_load_changed`, `WEBKIT_LOAD_STARTED`, `WEBKIT_LOAD_REDIRECTED` and `WEBKIT_LOAD_COMMITTED` each keep their statements on the case line. The formatter as now configured wants a wider line, probably around 120 columns. It also wants each case body on its own lines.

I will run the formatter over every source and test file rather than hand-editing the few spots I happen to notice. The other files show the same kind of drift. There are hand-aligned trailing comments in `DropTarget` and `CloseRequest`. There are single-statement bodies that now fit on one line, such as `close_now`, `target` and the loops in `trim_unicode_whitespace`. There are long expressions that now exceed the limit and must wrap, such as the channel-mean loop and the `LoudnessMeter::create` call. Fixing the formatter's output by hand would drift again. Weakening the rules to fit the existing code would leave the tree inconsistent. Accepting the formatter's output wholesale is the only way a check stays green.

The formatter must not reflow the raw string literal holding the page timeline script. That JavaScript is sent to the page verbatim. Its content and line breaks should come through byte for byte, and only the C++ call after it should move. Comments inside functions and the `// weak:` notes keep their wording. Only their spacing relative to the code changes. The `case WEBKIT_LOAD_FINISHED` block with its braces is already multi-line and keeps its indentation. I also need to make sure the test table in the loudness test keeps every case. There the formatter only realigns the columns.

Nothing here needs a new behavioural test. The check to pin down is that the formatter in dry-run mode with errors enabled reports no changes across the tree. The project should build with the same warnings-as-errors settings as before, and the existing tests should pass unchanged. The media server, loudness and UTF-8 suites would not catch every accidental edit that is not whitespace. A whitespace-insensitive comparison of the old and new sources should come out empty.